The shot code and its tests are not laid out consistently. Some PlaceShot calls and declarations wrap well before the line limit, trailing comments on constant groups are misaligned, and a test case table is packed several entries per line. The code should match the project's formatter output, with no change in behaviour.

In this test file, BusyShots fills every shot slot up to LastShotSlot by calling PlaceShot with eight arguments. The call wraps after the velocity-y argument, so the hit group s goes to the next line along with the param expression, kind == ShotKind::GroundMissile ? 3 : 8. The formatter packs arguments greedily up to the column limit, and it would pull s up onto the first line, so the wrap point is what is off here. Probably the problem is the continuation indent or line length, and I will simply take whatever the formatter produces. Nothing in the logic changes: the kinds table, the coordinate formulas and the param choice all stay as they are.

I reformat the whole shot area in one pass so every call site and the PlaceShot declaration and definition agree. The declaration and definition now fit vy on the first line. The MainVolley missile call and the anchor Holding call each fit on a single line. The trailing comments on the level constants, the anchor constants and the missile table get aligned. The RemovalAges cases go one per line. No test should change behaviour. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.